When the program runs from a relocated installation or straight from the build tree, asking the compass view for a picture by relative name, such as mobile.emf, fails. This happens unless the file sits in the working directory or the fixed installed data directory. The control should find the picture that ships beside the program, so it shows up no matter where the program is started from.

Today CompassView::ResolvePicturePath tries a relative path in the working directory first, then under DataDirectory(), and otherwise gives an empty result. That leaves LoadPicture with no picture, and nothing is reported. DataDirectory() is probably a path fixed when the program is built, so it is wrong once the installation is moved, and the build tree keeps its copy elsewhere. I'll add a third lookup that works from where the program actually is: applicationDirPath() plus "/../share/quarbe". I'm choosing this over changing DataDirectory() itself, so the installed location still comes first. QCoreApplication::applicationDirPath needs an application instance, so I'll guard the lookup with a check that QCoreApplication::instance() is not null. I'll also update the header comment so it names the new lookup order.

The test should switch into an empty temporary directory so the working-directory lookup cannot succeed. It should then check that LoadPicture("mobile.emf") succeeds and that the resolved path does not lie under the temporary directory. The test must restore the previous working directory before its assertions run, so a failure does not leave the process in the temporary directory.